The record page index lets a page take several records at once even when only one more would fit. A page with one free slot accepts a batch of three and ends up over its maximum. A multi-record add should succeed only if the whole batch fits, and should otherwise fail with the page-full error.

In TABSBTreeRecordPageIndex, PageHasRoom ignores Need and only checks Value < FMaxRecordsOnPage. That test is correct for adding one record. AddToPage in the base class passes the whole Amount as Need, though, so a batch is accepted whenever the page is not already full. I'll make it check Value + Need <= FMaxRecordsOnPage. Need 1 still gives the old result. The sum is widened to int64_t so a large Need cannot overflow int32_t and slip past the limit. AddToPage also keeps its own kMaxPageValue check.

AddToPage checks Amount == 0 only after looking up the page. With the new rule, adding zero to a full page would pass the room check, which is harmless, but I'll move the zero check ahead of the lookup so zero is a no-op everywhere. The test should set the maximum to 10, add 8, and expect adding 3 to throw 20106. Adding 2 should then succeed and leave the page value at exactly 10.